The settings tabs read the numbers typed into their edit fields by taking any leading number and ignoring whatever follows. Text that is not a number at all becomes 0, so "abc" or "8h" can slip through a field's range check and get written as 0 or 8. Other dialogs already treat typed numbers more strictly. The settings tabs should read numbers the same way. An empty field still means 0, but text that is not a number should fail the field's own range check, so its usual message appears and nothing is written.

Today EditInt skips leading blanks and takes an optional sign. It then accumulates digits, capping the value at kEditIntLimit, which is 10^12, and stops at the first non-digit. So "12x" reads as 12 and "x" reads as 0. EditDouble hands the text to ParseDouble, which probably also takes a leading number. Neither can tell "0" apart from junk, so junk reaches the range checks as a plausible 0.

The project is moving its typed-number handling to one shared reader in common/TypedNumber.h. That reader reports a kind (empty, a number, or NotANumber) along with the value. I want the settings tabs on it too, not on a second hand-rolled parser. In EditInt I return kEditIntLimit for NotANumber and the value otherwise, and I alias kEditIntLimit to kTypedWholeLimit so the sentinel stays "beyond every range checked here". I keep the sentinel rather than changing the signatures to optional. Every caller already range-checks and shows its own message, so the sentinel routes junk into that path without touching each tab. EditDouble gets the same sentinel cast to double. That keeps the result finite, so a later conversion or truncation to an integer before the range check stays defined. It matters for values like 1e999, which the shared reader presumably treats as NotANumber.

I still need to check that kTypedWholeLimit really exceeds every range used by the tabs. I also need to check that no caller treats a negative value specially before its range check, and whether any tab relied on trailing text being ignored. Tests should pin down these cases: an empty field gives 0, "12x" and "abc" give the limit, a long row of digits gives the limit, and a huge exponent gives a finite double at the limit.